Some source files no longer match the project's formatting style. A few statements run past the column limit the formatter now enforces, so running the formatter over the code produces churn, and it shows up as noise next to real edits. In the file that reads fields and builds random input text, the long error-message calls and the big initialiser tables should be rewrapped the way the formatter wants. Nothing should behave differently: messages, input pieces and their weights must stay exactly as they are, so that a formatter check comes out clean.

ReadAll converts each field with ConvertInteger or ConvertReal. When errorPosition is non-zero, it reports "error reading longint …" or "error reading double …" with the position through sink.Show and MessageKind::Error. Each call is written as a single long string concatenation that runs past the column limit. RandomText builds a fuzzing string by drawing from a static pieces array, using a std::discrete_distribution over a parallel weights array. Both arrays are packed into dense rows that also overrun the limit. None of this is wrong in behaviour. The only problem is that the formatter rewrites these lines.

My plan is to use the formatter's own output rather than wrapping by hand, so the next run leaves the file alone. For the sink.Show calls, that means breaking the concatenation before " at position :" and keeping MessageKind::Error aligned as the second argument. For pieces, the formatter chooses one element per line, probably because the list mixes literals with std::string(...) constructor calls. It bin-packs weights into aligned columns. I will accept that layout and not force a different one, since a hand-made grid would just be undone.

The main risk is changing meaning while moving text around. The message strings must concatenate to exactly the same text, including the space before the colon. pieces and weights are index-paired, so their order and length have to stay intact: 29 entries each, the same values in the same positions. The embedded strings also need care. The NUL piece, the 70-nines and 300-ones strings, and the "\r\x1a" and "\x1a" escapes must survive unchanged. A mismatch in length between the two arrays would silently skew the distribution or read past pieces.

Other files get the same treatment. The grid-building test helpers and CancellingView's initialiser are rewrapped, and public/private are indented the formatter's way. The truss-writing source is changing for other reasons in the same period, and whether it is fully formatted still needs a look. No test logic changes, so the existing tests should pass as they are. What matters is that a formatter check over these files reports nothing, and that the random-text and error-message behaviour stays byte-for-byte the same.